When pxfill is given a grid by bare file name and no grid folder, the grid folder ends up empty. Per-grid files are then looked up with no folder prefix instead of in the current directory. A bare name should mean the current folder, as it does for the grid file itself.

Today job.Folders.GridFolder comes from gridFolder when that is set, and from FolderOf(gridPath) otherwise. For a bare name like "grid.txt", FolderOf probably returns an empty string. The trailing-slash step is guarded by !empty(), so the folder stays empty. Whatever later joins GridFolder with a file name then gets a plain relative name rather than an explicit "./" path, which is inconsistent and may not be what consumers of the folder expect. I'll fall back to "./" when both the explicit folder and FolderOf are empty.

Because the folder is then never empty, I can drop the empty() guard and always add the missing '/'. An explicit gridFolder and a path with a directory both behave as before. I call FolderOf twice, which is cheap. A test should run a bare grid file name with no folder option and check that GridFolder is "./". It should also check that "dir/grid" gives "dir/" and that an explicit folder without a trailing slash gets one.